Across the test suites, names are built by adding a one-letter string literal to `std::to_string(...)`, as in `"w" + std::to_string(i)`. A static-analysis check in our build flags each of these: a single-character string literal where a character literal would do. This is noise in otherwise clean test files and hides real warnings. The partition tests, and the other suites using the same idiom, should build the same names with a character instead of a string literal. No test's meaning or the names it produces should change.

The partition tests build container and filelet names in loops. Examples are `put("w" + std::to_string(containerId), ...)`, the nested `"f" + std::to_string(i) + "-0"` in the high-watermark test, and `tmp("w" + std::to_string(n))` in the failed-index-write test. Each of these concatenates a `const char*` holding one character with a `std::string`. The code is correct. The analyzer still prefers `'w' + std::to_string(...)`, which picks the `operator+(char, std::string&&)` overload and skips treating a one-character C string as a range.

The fix is mechanical. I replace the leading one-character literal with a character literal wherever it is the left operand of `+` with a `std::string`. This stays well-defined because the right operand is already a `std::string`, so no `char + int` arithmetic can happen. That is the edge case I check at each site: the character must be added to a `std::string`, never to an integer or a `const char*`. In the filelet name `'f' + std::to_string(i) + "-0"`, the first `+` yields a `std::string`, and the trailing `"-0"` is two characters, so it stays a string literal. The same reasoning covers chained cases in other suites, such as `'s' + std::to_string(seed) + 'f' + std::to_string(n)`, which evaluate left to right on `std::string`. I leave literals alone where they are not concatenated, such as `put("single", ...)`, `{"f-0", 100}` or `S("v")`. Those are whole string arguments, not one-character operands.

I considered silencing the check, or adding a small helper that formats a prefix and a number. Either would spread a new name across many test files for no gain, while the character-literal form is the idiomatic fix the check itself points to. So I make the same edit in each suite that uses the pattern: the access-manager, local-storage, crash-tuning, channel, FUSE, Lodo store and Lodo client tests, and a value helper that appends `'#'`.

No new test is needed. The existing tests must pass unchanged, because every generated name is the same string it was before. The names include `w0`..`w6`, `f0-0`, and the temporary file names passed to `tmp`, so assertions on ids, entries and slot counts still hold. I will rebuild with the analyzer to confirm these warnings are gone and no new ones appear.